When a print run in the windows ends because the printer or its scheduler fails, labels that were accepted before the failure but will never print are not reported. The run counts them as printed, and the failure message does not name them, so the user cannot tell which labels to reprint. Separately, each kind of run (windows and command line) decides on its own how a label is drawn, which lets the two drift apart. I want every run to draw labels the same way, and a printer failure's message to name the earlier labels that were lost.

Today `PrintWindow::printRecords` builds a `PrintRun` and a local `WindowRunObserver`, and that observer overrides `drawLabel` to call `Module1::PrintLabel` with the registry, the surface, the progress and a cancel callback. The callback cancels the run through a stored `PrintRun&` and has the holder show a remaining count of 1. So the progress window only appears because this observer swaps in its own way of drawing. The base `PrintRunObserver::drawLabel` just renders, and the batch observer overrides it again to name the spooled job before rendering. Drawing a label is therefore an observer decision, and every observer has to remember to render.

After the run, the code clears `m_sendDoubts`. Unless the end reason is `PrinterFailed`, it then fills them from `checkSent()` and zeroes `uncertainLabel`. The comment says a printer failure's message already names the labels lost before it. For a failure in the print scheduler that is probably not true: the scheduler can have accepted earlier labels, the run counted them, and they will not come out. Skipping `checkSent()` on failure throws that knowledge away. This is the bug the user sees.

The run is moving to draw labels itself and only tell the observer about each one: labelStarting, printer waits, progress text, event processing, and labelEnded. So I will make `WindowRunObserver` derive from a progress-window observer. That observer is built from the window's registry, the surface and a cancel action, and it reacts to those hooks to show and close the progress window. I could keep a `drawLabel` override that wraps rendering, but then the window's run would still draw differently from the batch run, which is what I want to end. With the override gone, the observer no longer needs `m_run`. The cancel lambda captures `run` by reference, which is fine because `run` is built before the observer in `printRecords` and outlives it. It also captures the holder as a `QPointer`, so a holder closed mid-run is skipped instead of touched.

For send doubts, I will always call `checkSent()` and always zero `uncertainLabel`. A cancel's doubtful label was told at the cancel, and a failed label is named by its own failure message. On `PrinterFailed` I append `SendDoubtsText(m_sendDoubts)` to `end.message` and then clear `m_sendDoubts`, so the same doubts are not reported a second time through `reportSendDoubts`. The other end reasons keep the doubts for later reporting, and a cancelled run still leads to the holder-side handling that follows.

Other things must change with this. The batch observer loses its `drawLabel` and names the job in `labelStarting` from the record's code. Printer waits reach it through the new hook, and it uses `QtPrintOutput::Jobs` now. The label content shape changes too, to a record, a barcode and titles, so test fixtures that build content need rewriting. Include of the old progress window header here goes away in favor of the observer's header. Whether `PrintRunObserver` still declares `drawLabel` anywhere else, and whether any other observer overrides it, needs a check across the project.

Tests should drive one record through a real `PrintRun` with the progress-window observer on a recording surface. They should check that the label is drawn and that the window's cancel is counted once and cancels the run, leaving the label being drawn as the last one. A second test should make the surface report earlier labels as unsent and then fail. It should check that the failure message lists those labels and that the send doubts are left empty afterwards.